The preset bar controls (the arrow-pair base, the nudge and undo/redo arrows, and the basic control they build on) name their data members with a trailing underscore, such as leftPressed_, leftHot_, hovered_, value_ and rect_. Other code follows a convention without that suffix. Subclasses and the base control framework end up using two styles at once, which makes the code harder to read and review. I want these controls to follow the plain, suffix-free member naming, with no change in behaviour, hit-testing or drawing.

PresetBarArrowPairControl keeps press and hover state for its two halves in leftPressed_, rightPressed_, leftHovered_ and rightHovered_, plus the hit rectangles leftHot_ and rightHot_. Mouse-down sets value_ to 0.0 or 1.0 depending on which rectangle holds the point. hoverAt gives the left half priority. Exit clears all four flags. The protected state is written by subclasses: the nudge control's layoutFigures fills leftHot_ and rightHot_ and draw reads the flags, and the undo/redo control does the same. All of this also reaches inherited members such as holdCountdown_, value_, rect_, view_, pressed_ and hovered_. So the rename cannot stop at one class. The header, the arrow-pair source, both subclasses and PresetBarBasicControl have to move together. The members that come from the framework base, probably rect, view and value, need a look to confirm they use the new spelling.

Once the suffix is gone, some local names would hide members. PresetBarBasicControl::setRect takes a parameter called rect, which would now hide the rect member, so I rename it newRect. In the nudge control's draw, the arrow lambda has parameters pressed and hovered. Those would hide the inherited members of the same names, so they become isPressed and isHovered. I check every such spot rather than relying on the compiler, because hiding compiles without error.

This is a pure rename, so a test should pin down behaviour, not names. Left-clicking inside getLeftHotRect sets the value to 0.0 and isLeftPressed to true. A left click inside getRightHotRect gives 1.0. Hovering where both rectangles meet reports the left half only. Mouse-up clears the pressed flags and mouse-exit clears all four, through the existing accessors, which keep their names.